Two emulator-backed tests each repeat the same code to start the board emulator. That code checks that the binary exists, spawns it with an interval of 40 and a count of 3, reads the pseudo-terminal slave path from its output, and closes the child at the end. The copies can drift apart, and a failing assertion can leave the child running. The tests should start and stop the emulator in one shared way that cleans up reliably.

Each test builds the emulator path from VELMORA_BINARY_DIR and skips if the file is missing. It then popens the binary with "--interval 40 --count 3", reads the first line with fgets, and strips trailing newline and carriage-return characters to get the slave path. Near the end it calls pclose. The ASSERT_NE checks return early from the test function. If fgets returns null, or anything fails later, pclose is never reached and the child stays open. The two tests carry identical copies of this logic, and probably more emulator tests will want it.

I am moving this into a small shared test helper, TBoardEmulatorProcess, in its own header. It has a static Built() for the skip check, a constructor taking interval and count, and Slave() returning the trimmed path. Its destructor does the closing, so cleanup happens on any exit from the test. I prefer an RAII object to a free "launch" function returning a FILE*, because a free function would still leave each caller to remember pclose. Because ASSERT can't be used in a constructor, a failed launch or read should leave Slave() empty. The tests then check ASSERT_FALSE(slave.empty()). The test build config probably needs the header's directory on the include path. Both tests should keep their current behaviour and captures.